The upper tool bar's record size and sampling rate, and the settings window's input page (channel pair, couplings, offsets, impedance, burst mode and rate, external start), are handled inside the main window and settings window code. They read widgets and change the acquisition state directly. Their rules cannot be tested without the windows: typed sizes and rates, refusal in multi-record mode, and 50 Ohm forcing DC coupling. These choices should go through the session like the other tool bar and input choices do, with the windows only reporting what a person did and showing the result.

Today the window form carries the size and rate work itself: ShowSizeAndRate, the slider range and position helpers, ShowChannelPair and ChannelPairChanged, ShowInputPage, and ConnectDriverHandlers for the device and input pages. The settings window keeps the input page's texts (Mode, Offset, Burst, Ext. Start, the 1MOhm/50Ohm and DC/AC items) in its own list. The session already takes the lower tool bar's choices, such as SyncEdgeChosen, and a few board-asked input choices, such as DifferentialChosen and DeviceOptionChosen. So the rule lives in two places, and only half of it is reachable without Qt.

I give Session entry points that mirror what a person does: the size slid, picked or typed, the same three for the rate, and the slider-or-box swap for each. For the input page I add the pair chosen, a coupling chosen, an offset typed, the impedance, burst mode and burst rate, and external start. I could keep the handlers in the form and only share helpers, but that leaves State edited from the view, which is the split I want to end. The input page's controls and texts probably move into their own page class, which is why TabSheetInput now contributes LanguageTexts. Because the session holds a reference to the view, the form declares view_ before session_.

There are several edge cases. A typed size is taken only above 256 samples and otherwise refused with a notice, as is a size the board sets differently. In multi-record mode the size is refused with a message and the packets' size is shown. A typed rate can be written as "100k" or "2,5 kHz". A private TakeSize applies the checked size and restarts averaging when it changed. ReportTypedValue puts the reason in panel 1 and keeps it in typedValueNotice_ until the next value is typed, when EndTypedValueNotice clears it. Moving the rate slider ends a typed rate, and with an external start the rate box stays. ChannelPairChosen clamps below zero to 0. An offset takes the typed text's leading whole number. A nonzero impedance sets every input to DC. Burst mode and burst rate mark a reinit and call ParametersChanged while running, while external start only marks a reinit.

Tests should pin the size boundary around 256 as the comment states it, the multi-record refusal, and rate parsing of "100k" and "2,5 kHz". They should also check that the notice lasts until the next typed value and then clears, that 50 Ohm forces every coupling to DC, that a negative pair becomes 0, that coupling and offset land on the shown pair's inputs, and that a burst change while running triggers ParametersChanged.